Two layout problems affect report bands that contain growing texts. First, a text value that ends with a line break, as screens produce when they build several lines, gets an extra blank line and grows taller than its content. Second, an item that starts partway down inside a growing text's box, and shares some of its width, moves down only by the amount the text grew. It can still overlap the grown text. Such items should instead start at or below the text's new foot.

Text values already have their line endings normalised: CR LF and lone CR become LF. A trailing LF survives that step, and it probably counts as one more line when the height of a growing text is measured, so the text grows by a blank line. I'll chop every trailing newline after normalising. Newlines inside the text stay as they are. A value made only of newlines ends up empty, and I still need to check how an empty text is measured.

For the overlap, the shift lambda in layBand takes the largest g.shift over the grown texts an item is below or beneath. An item that is beneath but not below starts between g.top and g.bottom. Moving it down by g.shift alone can leave it inside the grown box. For that case I'll also require a shift of at least g.bottom + g.shift − y, which puts its top at the new foot. Items that are already below keep the plain shift, and items beside the text still stretch as before. The comment on layBand needs the same rule. Tests should check a trailing-newline value's height and the position of an item that starts mid-box.